The module library never runs its units' own initialisation in a defined place. The SOAP service bindings are not registered, and the bank-slip mapping lists are not built, as part of the module's start-up. They are also not released when the library goes away. That includes the case where a host unloads the library without calling LibExit. Start-up should set these up first, before the search dialogs. They should survive LibExit and go only when the library is released or unloaded, so no registration outlives the code it points to.

Today singletonTable starts with the shared search dialogs, then F_Erro and DataModule_Library, so liveSingletons reports exactly those three after startUp. LibExit releases them all, which leaves liveSingletons empty. The SOAP bindings and the bank-slip vocabulary have no entry in that table. Nothing creates them in order or tears them down with the library. I want them at the front of the table, as "SoapBindings" and "BankSlipVocabulary", built through ServiceBindings::registerAll and BankSlipVocabulary::build. Their flag is false where the search dialogs' is true. I am reading that flag as "LibExit releases this", because the search dialogs are what LibExit frees. That reading still needs a look in libExit before I rely on it. Putting these units in the table, rather than adding ad-hoc calls, keeps one creation order and one release path, and it makes them visible in liveSingletons.

There is an edge case: a host can unload the library without ever calling LibExit. The load hook's destructor should then call a new releaseUnits, which releases the bindings and the vocabulary if they are still there. That means both release functions must tolerate being called twice. The tests need updating in two places. The start-up order now lists five names, with the two new entries first, and stays at five after a second startUp. After LibExit, liveSingletons holds exactly SoapBindings and BankSlipVocabulary, until ModuleApplication::release.